The command-line test checks only that `--help` mentions the `--language` option. It does not check that every catalogue in the translations folder is offered, so a language can silently drop out of help or need a hand-kept list. Each translation file should appear as a code in help, and the check should not depend on where help wraps its lines.

Today each row in the data table gives the arguments, the exit code and a fragment of text. The test function compares the exit code, reads stdout on success or stderr on failure, and checks that the text contains the fragment. The language code list elsewhere now comes from the compiled catalogues it carries. So I want one help row per radixon_*.ts file found in RADIXON_TRANSLATIONS, rather than a fixed list in the test. For each file I take the part between the first underscore and the dot as the code, and expect that code followed by " (" in help. Generating rows from the directory means a newly added catalogue is covered without editing the test.

Help output may break a long line and indent the continuation. Comparing `simplified()` on both the output and the expected text collapses the whitespace on both sides, so wrapping no longer matters. It keeps the existing rows valid, since runs of spaces like those in the `--language` row collapse the same way on both sides. The full output still goes to QVERIFY2 as the failure message.